The benchmark of a check pass over a thousand downloads runs Form1 against a do-nothing registry and network stub of its own. That stub duplicates the same stubs copied into several test files, and it hides how the program behaves with the real platform pieces. The benchmark should run the form with the system registry and a real Qt HTTP client, so that it measures the real setup. The test files should share one scripted registry and one offline network from the common test support and stop redefining them.

Today the benchmark file defines its own NoRegistry and NoNetwork classes. Both always return nothing. Those instances go into Form1 with the QtDesktop. The same NoRegistry, and in one case NoNetwork too, is copied into several test files, and another test defines a ScriptedRegistry with a values map. For the benchmark I'd rather pass platform::systemRegistry() and a platform::QtHttpClient, so the pass runs on the same platform objects the application uses. The network is never asked during this pass because the pass does not update, so a real client costs nothing, and a comment should say that. I include qt_http_client.h for it. I should confirm that systemRegistry() is declared in a header the file already includes, and that reading it has no side effects on a machine without a registry.

For the tests, stubbing stays correct. I move ScriptedRegistry, with its map lookup, and an OfflineHttp into testing_support, add the includes that header needs, and switch every fixture over. An empty ScriptedRegistry then behaves like the old NoRegistry. Existing tests should still pass unchanged. The benchmark should keep timing the longest gap between yields as before.